When a pallet request arrives in passive mode and its serial falls at the end of the SSCC range, the refusal still pops up a message box that nobody is there to answer. In passive mode the request should instead be set aside together with the refusal reason, so that unattended printing never stops on a dialog.

Today the test for the end of the serial range expects that, after window->timPassive_Timer() runs with ModoInterattivo turned off, exactly one message sits in Dialogs() and its prompt starts with the refusal text. That is the interactive behaviour carried over into passive mode. Nobody is present to dismiss the box, so the refusal has to be recorded rather than asked. In passive mode I want no message at all, and exactly one entry in window->Accantonate().entries() whose reason starts with the same end-of-range text.

The other checks keep their old expectations: the counter stays at 41, RichiesteTestate still holds one row, and the printer has two jobs. Setting the request aside must not advance the counter, drop the request row or print anything. The child print-road process probably also needs to treat anything told beside the tray icon as unclean, alongside any message box. The refusal code path in the form still needs a look to route it through the set-aside list when passive.